When a UTF-16 or UTF-32 text is chosen for data import, it is probably refused up front as "not a text file". That message is misleading. The refusal should name the text's encoding and ask for UTF-8, as the text readers already do. Pictures and other binaries should still be refused as not text.

The text readers already judge this in `NotUtf8Reason`. A UTF-16 or UTF-32 byte-order mark names the encoding. Without a mark, the function counts the NULs in the opening 4096 bytes that stand alone or in runs of up to three. It refuses the text when those make one byte in 16 or more, and the places of the NULs modulo 4 tell UTF-16 from UTF-32. All of that sits in an anonymous namespace, though. `NotTextRefusal` in the data commands only has `data::LooksLikeText`, so a wide text that fails that check gets the generic refusal before the import's own read can name the encoding. I don't want a second copy of the detection in the UI, so I'll expose `WideTextEncoding` from this header. It returns the encoding's name, or an empty string for any other bytes.

To do that, I'll split the NUL counting into `CountNuls` and `DenseInNuls` with `kOpeningBytes`. `NotUtf8Reason` then builds its message from `WideTextEncoding` and keeps its "holds NUL bytes" refusal for other dense files. `NotTextRefusal` returns empty when the head has a wide encoding, and the import's own read then names it. One edge case needs care: NULs dense but in no wide pattern, as in a PNG, must still yield an empty name so the probe refuses the file as not text. A test should cover UTF-16 LE and BE without a mark, UTF-16 with its mark, UTF-32 BE with its mark, and a PNG. It should check that the import window never opens, that exactly one message names the file, and that the message gives the expected reason.